Reading from and writing to a radio is wired up separately in each place that does it: the fleet write, the single-port read and write commands, and the window's transfer dialog. Each one opens the port, runs the clone job, adopts the read into an image, flags bytes the radio left out and keeps a backup in its own way. The copies have already drifted. When a fleet write stops partway and its backup cannot be saved, it reports "nothing written" even though blocks were sent. I want one shared path so every front end keeps backups, warns about short reads and reports failures the same way.

Right now readPort and the write step in writeOnePort each build a SerialPort, a ThreadPacer, a TerminalTransferUi and a CloneJob by hand. The read path then resets an image, calls adoptRead, adds missingBytesText to the port's warnings when the read came back short, and calls the local keepCopy, which calls keepBackup and records a warning on failure. The write path calls keepCopy only when worthABackup says the write got far enough. The commands file and TransferController repeat the same steps with their own keepCopy and their own progress UI, and each has small differences.

One of those differences is a real bug. When the write fails, writeOnePort picks between "nothing written" and "%1 of %2 blocks written" by checking whether r.writeCopy is empty. That ties the message to whether the backup was saved, not to whether the radio received anything. If keepBackup fails after some blocks went out, the user is told nothing was written, which is wrong and could mislead someone deciding whether the radio needs attention. The message should depend on worthABackup(TransferDirection::Write, written.transfer), and the kept copy should be reported on its own.

I'll route all three front ends through RadioSession. It owns the port and pacer, takes a TransferEvents sink in place of the old TransferUi, and returns a SessionResult. That result carries the transfer outcome, the device error, the adopted image, the missing addresses and the backups it tried to keep. I considered moving adoption and backups into CloneJob itself, but CloneJob is about the protocol run and shouldn't know about backup files. I also considered keeping a small keepCopy in each file, but that is exactly how the copies drifted apart.

In this file I'll add a runStep template. It builds TerminalTransferEvents with the title, stop flag and progress row, runs one session step, and calls finish() afterwards. That keeps the event lifecycle in one place for both read and write. keptCopy adds sessionWarnings(result) to the port's warnings and returns the path of the last backup that succeeded, or empty if none did. The read now starts from a reset base image, and shortRead comes from result.missing. I still need to confirm that sessionWarnings includes the missing-bytes text, or the fleet report would lose it. The file name the write sent used to be passed to keepCopy as its sent argument; now it goes through setFileSent before session.write. The CloneJob, SerialPort and ThreadPacer includes go away, and RadioSession.h comes in.

Elsewhere in the change, missingBytesText and the old dialog strings leave the protocol file, and CloneProtocol takes TransferEvents. TransferController uses DialogTransferEvents and logLostBackups. The commands file's transferFailed takes a SessionResult, and chosenPort reports usage errors through command.fail, so messages no longer carry the command name by hand. Everything that included TerminalTransferUi or DialogTransferUi has to move to the events classes.

Tests should cover these cases. A write that stops after some blocks, with the backup failing to save, should report "N of kWriteBlocks blocks written", add a "no backup kept" style warning and leave writeCopy empty. A write where worthABackup is false should still say "nothing written". A short read should return shortRead true, the image and the copy path, and carry the missing-bytes warning. A completed read should return the adopted image. A cancelled transfer should still map to the stopped-by-signal exit code in the single-port commands.